The list of supported controllers (vendor and device IDs with their family) is private to the discovery code. The new USB device scan also has to recognise target controllers, so the list should be defined once and shared, keeping both in step when a controller is added.

Today this file keeps its own `kKnown` table of five controllers, all vendor 0x1E7C. Devices 0x5301–0x5303 are family A (0) and 0x5401–0x5402 are family B (1), listed family A first because that is the order they are tried. `FamilyOf` takes configuration dword 0, rebuilds device<<16 | vendor for each entry, compares, and returns the family or -1. The USB scan in `CUtility::ScanUsbDevices` only looks below target controllers, so it needs the same answer. Copying the table there would let the two drift apart.

I'll move the table into a shared header behind `KnownControllerFamily(vendor, device)`. `FamilyOf` then only splits the dword: the low 16 bits are the vendor and the high 16 bits the device. It must still return -1 for anything unknown. The shared table should probably keep the family-A-first order, and any other use of `kKnown` in this file still needs a look. A test should check that each of the five IDs maps to its family, that an unknown ID gives -1, and that a dword with vendor and device swapped also gives -1.